When the window opens before its weather portal is answering, as at logon, the start-up query for the recent city shows nothing and the window stays empty. The failed-refresh retries never try that city again. The window should fill in with that city once the portal answers.

At present RefreshFollowedPanel reads key 1 of the recent section, trims it, and passes it straight to QueryCity. The refresh logic only learns which city to re-query through NoteCityShown, and QueryCity calls that only when a page is actually shown. If the portal is not up yet, no page appears and no city is recorded, so the periodic retry of a failed refresh has nothing to ask for. I will keep the trimmed city in a local and, after QueryCity, hand it to a new NoteStartUpCity in the refresh module. That function does nothing if a shown city is already recorded or the name is empty. Otherwise it records the city and marks a refresh as started, so the normal failed-refresh retry picks it up. I am not changing QueryCity itself, so a successful start-up behaves as it does now.

A test should pin this down. It needs a portal that refuses the first request and serves pages after that. With short refresh and input-quiet intervals, the run should make at least two requests and end with the title label showing the city and the main panel filled in.